Three CameraClocksView tests build a small sheet, add the view to a vertical layout, show it, and then check that table rows, buttons and proposal text read whole. They show the sheet at whatever size it happens to get, not the size it asks for. Their checks should run on a sheet laid out the way a real window with enough room would give it.

Each of the three tests creates a sheet widget, puts a QVBoxLayout on it, adds a CameraClocksView, and calls show() with no explicit size. A top-level widget shown like that probably takes a platform- or style-dependent default size rather than its sizeHint. Then the layout squeezes or stretches the view arbitrarily. The checks that buttons sit whole inside the clockTable, that long camera names leave buttons intact, and that proposals read whole end up measuring that accidental geometry instead of how the view behaves in a window with room for it. The keyboard-reach test depends on row widgets being visible and focusable, so it is affected too.

My fix is to resize the sheet to its own sizeHint() just before show() in all three tests. That matches how a window gets its natural size. Hard-coding a width and height would only trade one arbitrary size for another and would rot when the view's content changes. I'm leaving the assertions alone. If the view under-reports its sizeHint, the tests should now fail for a real reason. Other tests in the file that show widgets probably deserve the same look.